When the stutter chain decides on a HARD recovery, its I/O step never runs. It looks for the I/O inverse action in Zelkor.dll, logs a "niet gevonden" warning and carries on without it. A disk-heavy background process that makes a game stutter therefore gets no I/O relief.

The I/O inverse should be found and applied like the CPU throttle and memory clean already are. It should lower the I/O priority of the processes around the game and leave the game's own priority alone. It should also log one line naming the game's pid, so support logs show what was done.

Today the stutter chain resolves its action exports by name from our own module. The stutter chain test sets exports for `Zelkor_Throttle_OffenderW` and `extreme_memory_clean` and checks their signatures against `ThrottleOffenderFn` and `MemoryCleanFn` with static_asserts. It also asserts that exactly two lines contain "niet gevonden", one for affinity and one for I/O. So the HARD path already tries the I/O inverse, finds nothing, warns, and moves on. Only the affinity inverse is meant to be absent; the I/O one is missing because nothing binds it.

I'll bind the I/O tuner's inverse through the same own-export lookup, as `Zelkor_IOTuner_ApplyInverseIo`, with a `zk::stutter::InverseIoFn` type that it must match. I could have the stutter code call the I/O tuner directly, since both live in the same binary. But throttle and memory clean are both looked up and type-checked, and staying consistent keeps the "not found" fallback path meaningful for when the export really is absent. The static_assert guards against the exported shape drifting from what the chain calls.

On the production side, the export needs to exist with the declared shape, and the `InverseIoFn` type belongs next to the other action types. The chain's HARD step has to call it with the game's pid and log "HARD IO inverse rond game → locked=…" ending in " (game_pid=…)". That wording, and where the call sits relative to throttle and affinity, still need checking against the real HARD sequence.

In the test fixture, calling the I/O tuner for real means its state, plus the offender throttle's and memory relief's, now persists across tests. They are singletons, like the profiler that is already reset. So I'll gather all four `resetForTests` calls into one helper used by both SetUp and TearDown. Otherwise a cooldown or lock set in one test could silently change the next. I'll also register the new export in SetUp beside the other two.

The edge cases are about who gets lowered. The game must keep its normal priority; the test probably reads 2 as normal and 1 as low. Unrelated processes, such as an indexer parented to pid 1, should drop. The fixture also adds `shadercache.exe` as a child of the game. Whether the tuner treats the game's children as part of the game needs a look, but the new test doesn't depend on it. The I/O line should appear exactly once per HARD recovery, not once per affected process.

For tests, the existing CPU hog case now expects only one "niet gevonden" line, the affinity one. A new disk hog test adds `indexer.exe` and takes a baseline `find` under a HostLoad of 50/70, which returns 0. It then advances 10 s and adds 500 MiB of reads to the hog, which the comment puts at 50 MB/s and an I/O part of 30. The second `find` should return 1 with `rec` 2 and category 2. Exactly one HARD IO line should start with the expected prefix and contain " (game_pid=100)". Finally the bystander's ioPriority should be 1 and the game's should stay 2. Checking the machine state, not only the log, shows the tuner really acted.